Search results cannot be opened as a practice run yet. A learner who finds questions by searching should be able to start a run on the question they picked and still step through every result. Notes they edit should also turn up in later searches.

Today QuestionStore can build question lists only by chapter, knowledge point, due review and similar criteria. None of them takes an arbitrary set of ids, so a search's results cannot become a run. saveNote writes only A14 with a single update, so the search index keeps the old note text. I'll add an idList query that keeps the caller's order. I'll pair each id with its place in a values CTE, join it to tab_answ on A1 and order by that place. A plain "in (...)" clause would lose the order. Ids with no matching row simply drop out of the join. An empty list can't form a values clause, so it needs a "where 0" query that returns nothing. Rotating the list so the run opens on the chosen result belongs in the caller's helper, not the store.

For notes, I'll wrap the update and the SearchIndex noteChanged call in one Transaction, so the note and the index can't drift apart. Tests should check that results come back in the given order, that missing ids are skipped, that an empty list gives no rows, and that the new note text is searchable after saving.